The preset table reads the presets folder on a fresh thread for every load. That thread belongs to no one: closing the list only asks it to stop and lingers a short moment. If a read is held up, as on a hung network folder, and the host then unloads the plugin, that thread can still be running code that is gone. Loading should run on a thread the plugin owns and can stop on unload. Closing the list must never wait on a read.

Today each load starts its own thread with a generation number and a shared LoadState. That state counts running loaders and holds a condition variable, and on close the list waits up to kLoaderGoodbyeMs (250 ms) before going on without them. So closing a window can stall the message thread for that long, and a loader that outlives it is orphaned. Rapid reloads also pile up threads that walk the same folder, only to find their generation stale.

I'll hand the walk to the module's single worker thread. A new load of this list replaces its load still waiting rather than queueing another walk. The processor holds a use of that worker as its first member, so it is destroyed last and the thread ends with the last processor, not with any one list. That lets me drop the running count, the condition variable and the goodbye constant. Destruction just nulls `owner` and bumps the generation, and never waits. runLoad takes a stop check from the worker and treats "stop requested" exactly like a stale generation, at every folder entry and every file. I also pass the state and files by const reference. The header's std::function<bool()> has to match the worker's StopCheck type in the source, which I'll confirm.

Tests should simulate a held walk through an environment hook. One case unloads the module mid-walk and checks that the walk ends once the worker is asked to stop. Another has a walk that ignores stop requests for a fixed time, to show that unloading still doesn't hang the host.